The screenshot/export program prints every visible text item in the chart scene, with its position, to stdout while producing the stacked two-panel images. That output was a temporary debugging aid. It clutters the run and should go. The image exports themselves should stay exactly as they are.

In main, after SetCurves switches to the Kinetic and MinPairDistance panels and the tab is set to index 1, the code waits 200 ms with QTest::qWait. It then loops over g->Chart()->scene()->items(). For each visible QGraphicsTextItem it printfs the item's plain text and scene position. Only after that does it save stacked2_16x10cm.png and .pdf. The loop was there to check that stale axis labels had been cleared. That is a diagnostic, not part of generating the images. Keeping it only adds noise to the output.

I am deleting the loop and the two includes it alone used, QGraphicsScene and QGraphicsTextItem. I am keeping the qWait and its comment, because the old axes' items are only removed on the next event-loop turn, and saving before then could still capture them. I should check that nothing else in the file relies on those two headers. The real check is that the saved stacked2 PNG and PDF still look right, with no leftover axis text.